When an apply changes the rcon password in server.cfg, a running server still has the old password until it runs the file again. A reload sends `exec server.cfg` with the folder's new password, so the server refuses it. The reload then fails with "it refused the rcon password", and the new configuration never reaches the server without manual work. A reload should be able to deliver a changed password. It should use the password of the previous configuration kept beside server.cfg, and only when that password works. It should say that it did so, and it should never print either password.

Today reload sends `exec server.cfg` once, with the password read from the folder. It then polls with `runsTheFile` until every console prints the values server.cfg sets, or the wait runs out. If the server refuses the password, that console's error ends the wait, and the failure is reported. The cause is ordering: the new rcon_password only takes effect on the server once it runs the file, and it cannot run the file because the server does not yet accept the new password. The writer keeps the previous generation as server.cfg~ beside the file. The password in there is the one the server probably still has.

I could send every command with both passwords, or retry the whole poll with the old one. Either way the old password would be used more than it has to be. Instead I run exec with the folder's password first. I collect the indices where `refusedPassword` holds. Only if `previousRconPassword()` gives a password that is not empty and differs from the current one do I resend exec to those consoles with `runOn`. Otherwise I clear the list so that nothing behaves differently. The polling after that still uses the new password, and that doubles as the check that the switch took effect. The printed line names server.cfg~ and does not show the password.

In `runsTheFile`, a console on that list that still refuses the new password has to keep the wait going. Until the server has run the file, refusal is what I expect, not a final answer. Without this, the first poll would stop at once on that console's error. Consoles that are not on the list behave as before. If the old password is refused as well, or there is no server.cfg~, the normal refusal message still comes out.

The status check needs the same fallback, so that `--check` reports a server still on the previous password as a difference and not as a refusal. I also need a shared `previousRconPassword` that reads server.cfg~ the way server.cfg is read. A test should apply a new password with server.cfg~ present. It should check that the difference is reported, that reload succeeds with the new message, and that the server then answers to the new password with the new fraglimit. It should check that neither password appears in the output. It should also check that the refusal still stands when server.cfg~ does not carry the password the server has.